The sheet command-line tool runs headless and draws its preview onto an image, but it still starts a full widgets application. That widgets dependency is unnecessary. The tool should start only the GUI layer that fonts and pictures need, and behave the same otherwise.

Right now main installs a quiet message handler and forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication, sets the application name to "zavolin-sheet", and parses the arguments it gets from QApplication::arguments(). The tool never opens a window; the preview is painted onto an image. Nothing here needs widgets. Font handling and QImage/QPainter work only need a QGuiApplication, so switching the application object and the static calls to QGuiApplication keeps the rendering path working and removes the widgets requirement. A plain QCoreApplication would not do, because fonts and pictures require the GUI layer. The offscreen platform default and the help handling stay as they are.

Other files may still use QApplication or widget classes, and the build probably links the widgets module. I need to check both before dropping that module. A test should confirm that the tool still renders a preview image with text under the offscreen platform, and that --help still prints the usage.